The session helper still uses its own private whole-read/whole-write routines, while the shared base header already has a write routine that reports failures as an errno value. The helper's routines only return true or false, so callers such as the join step in `prepare_program` have to read `errno` afterwards and hope it still holds the cause. The helper should use the shared routines, with one errno-returning convention throughout. Separately, clearing an account's keyrings and killing its processes each repeat the same code to fork and take on the account's ids. That should exist once.

Today the helper pulls `read_all` and `write_all` from `lumvex::helper_io`. Both return a bool, and callers turn a false into an error by reading `errno`. In `prepare_program` that looks like `!write_all(plan.join_procs, "0", 1)` followed by `return errno`. That works only if the routine left `errno` set for every way it can fail. The base header's `write_all(int, std::string_view)` already returns 0 or the errno itself. If I add a matching `read_all(int, void*, size_t)` there, with the same convention and EIO when the stream ends before all the bytes arrive, the helper can drop its private header entirely. The sender file includes the same helper header and needs the same move. There I give it a small local `send` wrapper that keeps its bool shape, so its throw sites stay as they are. Whether anything else still includes the old header needs a look before it can go.

The flip in the return convention is where mistakes hide, so I go through each call site. `receive_plan` returns false on `read_all(...) != 0`. In `start`, the parent reads the child's failure report with `read_all(report[0], ...) == 0`. That case matters most. When the program execs successfully, the report pipe just closes. The new `read_all` then returns EIO, which is nonzero, so the reply is correctly left alone. If I kept the old truthiness check, a clean start would look like a failure, and a real failure would be ignored.

Writes of struct values (`answer` and the child's failure report) become awkward with a string_view signature. A small `bytes_of` template next to `write_all`, giving a view over `sizeof value` bytes, keeps those calls short and exact. The single-character writes (`"0"` to the cgroup join files, `"1"` to `cgroup.kill`) become plain string literals. A string_view built from a literal stops at the terminator, so each still writes exactly one byte.

`clear_keyrings` and `kill_account` each fork, drop supplementary groups, call `setresgid` and `setresuid`, do their work, and exit. `kill_account` also ignores a failed fork and does its own wait. A `become(uid)` function with exactly that id sequence already exists further down, used elsewhere. I move it up, and I put a template `as_account(uid, work)` on top of it. The template forks, runs `become` and then `work()` in the child, exits with the result, and decodes the wait status into 0, the errno, or EIO. A lambda keeps each caller down to its own work. `clear_keyrings` still treats ENOKEY as success. `kill_account` discards the result as before; a failed fork still just means nothing is signalled. I prefer this to a generic "run in child" routine taking a function pointer, because the lambda keeps inline and captures stay possible.

While I'm in there, the comment on `reap_all` claims it returns whether `program` was reaped, but the function is void. I trim it to what it does.

Tests should pin down several things. `read_all` should return EIO on early EOF and should keep going through partial reads. `write_all` should hand back the real errno, for example EPIPE on a closed pipe, and `prepare_program` should pass it through unchanged. A program that starts cleanly must still produce a success reply, while an exec failure must still report its errno along with the `workdir_failed` flag. Keyring clearing and account killing should behave as before when run as the target account.